Analysing a long recording keeps the full spectrum array in memory for every frame. Peak memory therefore grows with the length of the recording. Users who only need the pitch results should be able to switch off keeping spectra through the analyser's `KeepSpectra` option. The F0 candidates, confidence, frames, progress reporting and the editor's follow-up measures (fixed comb, noise flux) must then give bit-identical results to a normal analysis. A spectrum row asked for later must also match what would have been stored. Empty recordings must still work.

Today the analysis runs in two steps. RunSpectrumStep fills a TSpeq2Array with one row per frame using FrameSpectrum. RunCandidateStep then hands TF0SpeqThread workers that array, and each one calls FrameCandidates on spectrum_[i]. The autocorrelation rows can already be skipped: with an empty `autocorr`, each worker uses one scratch row. The spectrum cannot be skipped, because every consumer reads spectrum_[i] directly. That array is what makes memory scale with the recording.

FrameSpectrum is deterministic given the samples, the frame index and the hop size, so any row can be rebuilt bit for bit when it is needed. I want a small description of where rows come from: a pointer to PaddedSamples plus a HopSize that defaults to melodrift::HopSize. TF0SpeqThread and RunCandidateStep take a nullable pointer to it. When it is set, the worker computes the row into its own spectrumRow_ and runs FrameCandidates on that, and `spectrum` goes unused. With a null pointer, the code path stays exactly as it is today, so the kept-spectra case cannot drift.

PaddedSamples currently only wraps a TWave's interleaved 16-bit little-endian bytes. The source has to stay valid after Analyze returns, because the editor measures later and may also ask for rows. I probably don't want it pointing into the caller's wave, so I'll add a constructor over a span of mono int16 samples that the analyser can own. Read takes a separate branch for it. That branch copies mono_[first + j] as doubles across [from, to) and zero-fills both sides, so the padding behaves the same as the byte path. blockAlign_ is set to 1, though that branch never reads it.

The follow-up measures look at neighbouring frames, which is why they need their own per-frame runner. It is a thread that calls a std::function task(index, scratch) over a frame range, and each worker gets its own FrameScratch. That scratch holds the FFT workspace, a work buffer, a residual row, and a three-slot cache keyed by frame % 3. Three slots are enough for a frame and its two neighbours when frames are visited in increasing order. rowFrame_ starts at -1 so an empty slot never reports a hit. The task must only write frame `index`'s elements, because workers share the output arrays. Keeping the cache per worker means it needs no locking. RunFrameTask mirrors the other Run* functions in how it splits work between workers. Applying it to MeasureFixedComb, MeasureNoiseFlux, SpectrumRow and ReleaseSpectra in the analyser is the rest of the work. Progress also needs a look: with no spectrum step, the total should be the frame count rather than twice it.

There are edge cases to handle. A zero-length recording still yields two frames, and their recomputed rows must be silent. SpectrumRow after ReleaseSpectra should give zeros rather than dereference a dropped source. The per-worker spectrumRow_ is only allocated when a source exists, so the kept path costs nothing extra.

The tests should compare bits, not tolerances. A lean analysis with one and two workers must leave Spectrum empty and give Candidates, Confidence and Frames bit-identical to a kept analysis. Every SpectrumRow must equal the kept row. After MeasureFixedComb and MeasureNoiseFlux, the frames must still match, and the flux must be nonzero so the comparison actually means something. The empty recording and the released spectra must both give zero rows. Progress must end with done and total both equal to FrameCount. A benchmark that reports peak resident memory would show the benefit.